Copying and pasting paragraphs inside one media item leaves paragraph ids unstable. A pasted copy arrives with the same id as the paragraph it came from, so the read-back has to guess which block keeps that id. Untouched paragraphs can then change ids, and redoing steps may not give back the stored transcript. A cut-and-paste should bring the paragraph back under its own id and speaker, as the transcript knows them. A pasted copy should always become a new paragraph. Ids should stay the same from one read-back to the next and through undo and redo.

Today `clipOf` names each piece's paragraph by the `plPara` property on the source block's format, and its speaker by `plSpeaker`. That block id is not always the transcript's id. When several blocks carry one id, such as the halves of a split or an earlier paste, the read-back settles it so that one block keeps it and the rest get derived ids. So a clip can carry an id that belongs to some other paragraph in the stored transcript. On paste, `insertClip` gives the block that id whenever the clip is ours. `isCut` then decides whether the last pasted paragraph takes the words after the caret, by scanning the document for another block with the same `plPara`. A copy therefore plants a duplicate id, and the read-back's settling has to untangle it with word-matching heuristics that shift ids around.

I want the clip to say what the transcript says now. I'll add a `readNow` helper. It runs `TranscriptText::readBack` over the document with the current item's transcript and speakers, and stores nothing. In `clipOf` I'll walk the source blocks alongside the fragment's blocks. I'll count how many blocks before the start hold words, using `maps.paragraphs[b].wordCount > 0`, since only those become transcript paragraphs. Each word-holding block then takes the next stored `Paragraph`, with its `id` and `speakerID`. Blocks with no words keep the format's speaker and a null paragraph. I use `paragraphs.value()` so a short list cannot index out of range. I also bound `b` by the maps' size, because I'm indexing the maps by block number, which probably holds one entry per block. I should check that translation lines don't break that.

On paste, the test for a cut becomes simple. A piece is a cut if the clip is ours, its id is not null, and no paragraph in the current read-back has that id. I'll collect those ids into a `QSet` in `insertPasted` before calling `insertClip`, after the selection has been removed, so cutting and pasting over the same spot counts as a cut. Only a cut restores its id. A copy's blocks get a null id and so become new paragraphs, even within the same item, while keeping the clip's speaker. Foreign clips still take the home block's speaker and no id. The last pasted paragraph takes the words after the caret only when it is a cut and actually holds words. An empty trailing piece should not claim the home paragraph's words.

This works because duplicates no longer reach the document from a paste. The read-back's settling can then drop its stored-transcript matching: the first block carrying an id keeps it, and the rest get ids derived from the text alone. That keeps ids the same through undo and redo. I prefer this to refining the heuristics. The only remaining way to get a shared id is a split, and there the first half keeping the id is the natural rule.

The header needs `TranscriptText.h` for `ReadBackResult`, and `QSet` for the new `insertClip` signature. The `isCut` helper goes away. Calling `readNow` on every copy and paste costs a full read-back, which seems acceptable for a user action, but I should watch it on long transcripts.

For tests, the editor walk should skip paragraphs with derived (SHA-1) ids, and paragraphs whose words duplicate another's, when it checks that untouched paragraphs keep their ids. Its sentence check can read the words from the stored paragraphs rather than from character formats. A test should pin down four things: a cut pasted back keeps its id and speaker; a copy pasted into the same item gets a fresh id and leaves the original's id alone; the paste takes trailing words only for a cut; and redo restores the stored transcript byte for byte.